Dumps of DRDA buffers can still show PASSWORD or SECTKN payloads in SECCHK and SECCHKRM frames in two cases. The first is a frame whose DDM length is shorter than the parameters that follow it within the frame. The reply readers still take those parameters. The second is a frame joined from segments, whose DSS length field is its first segment's header with bit 15 set. The masking should cover every parameter the readers would consume, so these values never appear in a log.

Today `secretBytes` ends a frame at `min(o + dssLen, n)`, or at `n` when the format byte is not `DSS_MAGIC` (a decompressed 0xD1 frame). Inside a SECCHK or SECCHKRM it then bounds the parameter walk by the DDM length when that length looks valid: at least `DDM_HEADER`, bit 15 clear and inside the frame. The reply readers do not honour the DDM length, though. They take parameters up to the frame's end. So a PASSWORD placed after a short DDM length is parsed as a password but left unmasked. A joined segmented frame has a similar problem. Its `dssLen` is only the first segment's header, so it does not give the frame's true extent. Yet the code uses it both as the frame end and as the step to the next frame.

I plan to treat a frame with bit 15 set in `dssLen` the same way as a decompressed one. It runs to the end of the buffer and ends the scan. I will rename the flag to `toBufferEnd` to match, and set `objEnd` to `dssEnd` always, dropping the DDM length check. I considered keeping the DDM bound and also masking the tail after it, but walking the way the readers walk is simpler and matches what they accept. The header comment for `secretBytes` needs updating to say this. Tests should pin down three cases: a password after a too-short DDM length gets masked, a SECCHK in a bit-15 frame gets masked, and existing compressed frames and normal multi-frame buffers behave as before.